Two behaviours of the booking record window's classification area are not covered by tests, so a regression in either would go unnoticed. On the Specials page, the five warning boxes (suicide watch, escape risk, sex offender, violent, sexual predator) should show red when ticked and the ordinary button face of their group when not, both on opening and right after an officer clicks one. On the Special Requirements tab, the Active choice should list only current requirements, and Inactive should list those that start later or have already ended. Both need tests that check them as an officer sees them.

The classification test class already opens the record window on a demo booking through `s->open` with `Mode::Current` and checks things such as the CIC wanted query. Nothing in it checks how the Specials page draws its warning boxes, or how the Special Requirements tab splits its rows between Active and Inactive. Both are things officers rely on at a glance. A red box marks a risk, and a requirement that is missing from the Active list is easy to overlook. A regression in the palette handling or in the date filter would probably pass every test we have now.

For the warning boxes I want to test what is painted, not a property. Checking a stylesheet or palette entry would only show how the code does it. Grabbing each checkbox into an image and reading a pixel at its right end, beside the caption, shows what the officer sees. Before opening, I set the booking's KARROW flags so that only VIOLENT is ticked, which gives one red box and four unticked ones in a single pass. The expected unticked colour is the Active Button colour of `grpbxSpecial`'s palette. I also check that this colour is valid and not black, so the comparison cannot pass against a blank grab by accident. Each box then gets a real mouse click near its indicator, at x 8 and half its height. After the click, the box must have flipped its checked state and its colour must follow: red when it becomes ticked, the face colour when it becomes unticked. That catches a repaint that only happens on load. Afterwards I cancel `tblKarrow`, so the clicks are not saved into the shared demo booking.

Before the first comparisons I call `processEvents`, because any repaint or palette change is probably queued. I silence any message boxes the window raises on open with a `ScopedMessageResponder`.

For special requirements, I clear KRSpecialRequirements and insert three rows against the booking's KARROW UNIQUEKEY. The first has no start or end date, which should count as active. The second started 20 days ago and ended 2 days ago. The third starts 3 days from now with no end. Dates are written relative to today as ISO text with a midnight time, so the test does not age. Together these cover the open-ended case, the past end date and the future start date. A requirement running today with both dates set is not included, and I may add one later.

The test reads `qrySpecialRequirements` directly and sorts the UniqueKeys it lists, so it does not depend on grid order. It reaches the choice through `rgActiveSpecialRequirements` as a QButtonGroup. It checks that button 0 reads "Active" and button 1 reads "Inactive", clicks Inactive, then clicks Active again. The return to Active shows that the filter is re-applied both ways, not only once. The test also asserts that no message box appeared, since a failed re-query would probably surface as one.

The Special Requirements test needs QButtonGroup included, and the warning-box test needs QGroupBox. Each ends by hiding the window, as the existing tests do.